Today the engine can only open tables that live in local desktop files. An alias whose driver is POSTGRES fails with an unknown-driver error. We want such an alias to open a database on a PostgreSQL server, named by a CONNINFO parameter, and to create, open, scan, filter and edit its tables through the same engine calls used for local tables. Callers should need no changes beyond the alias definition. This matters because users want to keep shared data on a server without rewriting their code.

Right now the engine's state keeps every open table as a concrete Cursor in a map keyed by hCursor. FindCursor returns a Cursor*, and WithCursor passes a Cursor& to every operation lambda. Cursor works against a local table. It holds the schema, the active IndexDesc, a position (begin, end, on a row, or on a crack), lock state and filters. It also exposes a wide surface to the engine: navigation, bookmarks, ReadForKey, ReadFirstEqual, field and memo access, Value get and put, Modify, Insert, Delete, locks, counts, filters, ForceReread, validity checks, and the TestRowData and TestRowValue hooks that RecordBuffer uses. OpenDatabase treats any driver other than DESKTOP as an error, so there is nowhere for a server-backed table to go.

The need is a second kind of cursor, one backed by PostgreSQL, that the engine can hold and dispatch to without knowing which kind it has. I see two options. The first is to branch inside Cursor on a "server" flag. The second is to pull Cursor's public contract out into an abstract TableCursor and have the new server cursor implement it beside the existing one. Branching would spread server logic across a class whose invariants (cracks, local locks, the equality map behind ReadFirstEqual) are all about the file backend. An interface keeps both implementations self-contained. It also leaves the engine's map as std::unique_ptr<TableCursor>, with FindCursor and WithCursor returning the base type.

So in this header Cursor derives from TableCursor. Its destructor becomes an override, which needs a virtual destructor in the base so that deleting through the unique_ptr is correct. Every method the engine reaches through a handle gets the override keyword. Direction moves out of Cursor into TableCursor, so that the engine and the server cursor can both say TableCursor::Direction. Inside Cursor the name still resolves through inheritance. A few members stay non-virtual and Cursor-only: Open, OpenClone, BookmarkSize and SetToCursor. They take or produce a concrete Cursor, or are used only on the local path. Any engine call site that uses them through the map now has to downcast or route differently, and I still need to check those sites, clone in particular. The override keyword is what guards this. Any signature drift between Cursor and TableCursor, such as a missing const or a different parameter type, becomes a compile error instead of a silent new overload.

The other edits follow from this. The new base header is needed, and this file includes it. The engine includes the server cursor and extends Database with a server flag and a conninfo string. When the alias driver is POSTGRES it checks the conninfo and registers the database without a directory. CreateTable on such a database refuses when it is read-only and otherwise hands off to the server. OpenTable has to construct the right cursor type. TableSchema gains FromSpec, so a schema can be built from a TableSpec without a local file. It lays out fields, marks AutoInc Int32 fields read-only and computes index key sizes.

There are some edge cases to watch. ReadFirstEqual reports answered=false when it cannot use its map, and the server cursor must keep that contract so that callers fall back to scanning. RecordBuffer's TestRowData and TestRowValue now go through virtual calls, so filters evaluated on the server cursor must supply a row under test as well.

Tests should pin down a few things. Existing local-table behaviour must be unchanged through the base pointer: navigation, cracks after a delete, bookmarks, filters and locks. An alias with driver POSTGRES must open, and a bad CONNINFO must fail with the alias named in the context. CreateTable on a read-only server database must return esTableReadOnly. An unknown driver must still give esUnknownDriver.